Backups and restores of the catalogue do not keep the catalogue's permission bits. A catalogue the user has made private (0600) gets a backup whose bits do not come from it. A restore likewise does not take the bits of the catalogue it replaces. Both should follow the catalogue's own bits exactly, whatever the umask, so that a private catalogue stays private in its backup. Also, a copy killed partway can leave a finished copy under a hidden name beside the target. The next copy to the same place should clear that leftover and nothing else.

Today both copying paths go through QSaveFile. `copyFileAtomically` and `CatalogueReplacement::prepare` hand a QSaveFile to `writeCopy`. That function opens it WriteOnly, pushes the source through in chunks via `writeAll` (retrying short writes so a full disk reports its cause), flushes, and calls `cancelWriting` on every failure after the target is opened. Nothing in this code passes permission bits to the new file. So a backup's mode follows however QSaveFile creates its temporary file, not the source catalogue, and the umask has a say. A restore never looks at the bits the catalogue had either.

The fix needs file creation where I choose the mode. I am going to build on a small `AtomicFile` with `open(mode_t)`, `write` and `commit`, each returning our `Status`. Then mode, error text and cleanup all live in one place, in the project's own error style. Patching bits onto the QSaveFile afterwards, with a chmod before commit, is possible. But it leaves a window where the file exists under the wrong mode, and it still leaves the umask in the way. What I want from `AtomicFile` is to create its temporary with exactly the bits asked for and rename it into place on commit. It should also clear any leftover from a killed earlier copy at the same hidden partial name, and touch nothing else in the folder. An uncommitted one goes away with its owner. That lets `writeCopy` drop the `cancelWriting` calls, the `writeAll` loop and the explicit flush. I assume short writes are handled inside `write` and failures are reported by `write` or `commit`. `writeCopy` then just returns whatever Status `open` or `write` gives back.

Which bits to use differs by path. For a backup they come from the source catalogue. For a restore they come from `m_cataloguePath`, the file being replaced, not from the backup. Someone may have loosened the backup's bits, and the restored catalogue should look like the one it replaces. A small `permissionsOf` helper does a `stat` and masks with 07777. When the file is not there, for example a catalogue path that does not exist yet, it falls back to 0666, the user's normal bits for a new file. That fallback probably still passes through the umask at creation, and that is intended.

The commit paths simplify. `copyFileAtomically` returns `out.commit()` directly. `CatalogueReplacement::commit` feeds the failing Status's text into `fail`, instead of formatting `cannotWrite` from an error string. `cannotWrite` stays for the messages built here. The destructor comment should now say an uncommitted staged file is removed with it, not name QSaveFile. The includes change from QSaveFile to the new header plus `sys/stat.h`.

Edge cases: the mask keeps setuid, setgid and sticky bits as well as rwx, which is what "keep the bits" means. If the source vanishes between the `stat` and the open, reading it fails anyway with `cannotRead`. The journal check before committing a replacement stays as it is.

Tests should pin several things down. For 0600, 0640, 0644 and 0660, a backup taken under a 0077 umask has exactly the source's bits. Since 0640 and 0644 are wider than that umask allows, they catch any code that lets the umask narrow the mode. After chmodding the backup to 0666 and doing a prepare and commit of the replacement, the catalogue is back at its original bits. A second test plants a file at `partialFilePath(backup)` next to an unrelated user file and runs a copy. The folder should then hold only the backup and that user file, with the backup byte-identical to the catalogue.